The recorder's time-zone combo box has two problems. While nothing is chosen, its face is blank apart from the arrow, so the user gets no hint of what to pick. Its drop-down also always shows the same fixed number of rows, however long the list is. The time-zone list is long, and the page can ask for a choice with no zone set yet. We want a grey prompt to show while no item is chosen, and we want each screen to set how many rows the list shows before it scrolls.

Today paintEvent draws the frame and the arrow, then returns early whenever m_nSelected is outside m_items. So a combo box with nothing selected paints no text at all. I'll store a placeholder string, set through a setter that asserts the UI thread and calls update(), like SetTextSize does. The early return then narrows to the case where nothing is chosen and the placeholder is empty. That keeps every existing combo box looking exactly as it does now. When the placeholder is drawn, it uses Skin::kGrey instead of Skin::kText. It goes through the same elidedText call and textBox rect, so a long prompt is cut with an ellipsis in the same way as an item.

For the list height, the header will carry m_nVisibleRows with a default of 8. OpenList will pass that value to the CComboBoxList it creates, along with the rows, the text size and the current row. The value has to be handed over when the list is created, because the list is rebuilt each time it opens. CComboBoxList needs a SetVisibleRows that honours the value, and I still need to check that it clamps the height sensibly when there are fewer items than rows. Tests should pin down four things. The placeholder appears grey with nothing chosen. Choosing an item replaces it. An empty placeholder leaves the face blank as before. The opened list shows the configured number of rows.